When a kernel thread recurses too deeply or puts a large array on its stack, it runs off the end of its fiber stack and the whole process dies with a bare segmentation fault. Nothing says which kernel or thread was at fault, and everything else in flight is lost. The guard below each stack is also only one page, so a large frame can jump past it and quietly corrupt a neighbouring stack. A stack overflow should instead be reported like any other kernel fault: the block fails with a message naming the thread and the stack size, and later launches keep working. Faults that are not overflows must still end the process as they do today.

Today `map_stack` reserves the stack plus one page, found with `sysconf(_SC_PAGESIZE)`, and marks that page `PROT_NONE`. `unmap_stack` works the same size out again. An overflow therefore raises SIGSEGV, and since nothing handles it the process ends. Worse, a frame larger than a page can move the stack pointer straight past the guard, so the protection is weaker than it appears.

First, I'll make the guard a fixed `kGuardSize` of 64 KiB. This costs address space only, since the mapping is `MAP_NORESERVE` and the guard is never touched. With `-fstack-clash-protection`, large frames probe every page, so no frame can step over a guard of several pages. `unmap_stack` then collapses into one line that uses the same constant.

Second, I'll catch the fault. The handler cannot run on the faulting stack because that stack is exhausted, so every OS thread that owns a `fiber_pool` needs an alternate signal stack. I'll set one up in a new `fiber_pool` constructor, but only when `sigaltstack` reports none, so an alternate stack the host installed is left alone. The mapping lives as long as the thread. The `sigaction` itself is process-wide, so it goes behind a `std::call_once`, and the previous action is saved. In the handler I take the running fiber from `simt_coords.current`. I treat the fault as an overflow if either `si_addr` or the saved RSP lies in that fiber's guard range, that is below `stack_lo` and no lower than `stack_lo - kGuardSize`. Checking RSP as well matters because a push can fault with the address reported slightly differently. For an overflow I set `overflowed` and `abandoned`, since its frames are left as they were, and call `finish`, which should switch back to the scheduler and never return. Because the handler never returns, it needs `SA_NODEFER`; otherwise SIGSEGV would stay blocked on the thread and the next overflow could not be caught. Reading the register only works through the x86-64 `ucontext` layout, so on other machines the handler just passes the fault on.

Everything else goes to the previous handler. If that handler uses `SA_SIGINFO` I call it with the full arguments, and if it is a plain handler I call that. If it was `SIG_DFL` or `SIG_IGN`, I reset SIGSEGV to the default and return, so the faulting instruction runs again and kills the process as before. Ignoring SIGSEGV cannot really work, so treating it like the default is right.

Other code changes with this. The fiber struct gets an `overflowed` flag, and `prepare` clears it alongside `abandoned`. I'll export `fiber_stack_size()` so the block runner can put the size in its message. After `resume` returns, the runner checks for a block that has no fault recorded but still has threads not done, looks for the fiber marked `overflowed`, and builds the "stack overflow (... KiB of stack per kernel thread)" fault. The abandoned fiber then follows the existing path for abandoned fibers, including the ASan unpoisoning when it is reused. I'll also correct the floating-point comment near `simt_switch_context`.

Tests should cover three things. A kernel with runaway recursion on one thread should fail the launch with the overflow message naming that thread, and a following launch on the same pool should succeed, which shows the stacks and flags are reset. A large local array should also land in the guard rather than in another stack. A death test for a null dereference inside a kernel should confirm that ordinary faults still end the process.